The trailing comments in this part of the file are spaced inconsistently with the rest of the codebase's formatting convention. The comment after the Continued member of TPageCut and the closing namespace comment should be aligned to the project's spacing style, with no behavior change.

The code here is a struct TPageCut with three members, two of them with a trailing comment, and an anonymous namespace closed with a "} // namespace" comment that uses two spaces before the slashes. The change is purely whitespace. The Continued member's comment has its spacing tightened by one space. The namespace-closing comment goes from two spaces to three. Nothing about CutPages, AppendPacketLacing or WrappedPacketsSize changes, and the generated code is identical.

I am adjusting only these two comment positions rather than reflowing the whole file, so the change stays minimal and easy to review. Other closing-namespace comments elsewhere in the project probably need a look to confirm they follow the same spacing, but I won't assume they do. No test is needed, because no behavior changes. A successful build is enough to confirm that nothing but whitespace moved.